Reading the archive, both the last-15 records and the full block download, has no pace of its own between a reply and the next request. When it resumes after the pause for a user command, it keeps whatever timer interval was left, so its speed depends on what ran before. It should always go on at its own short, fixed pace, the same way config transfers and the device search now do.

The job framework now lets each job carry an interval from a step's reply to the next step's tick. That interval is applied when the job starts and again when it resumes after a user-command pause. A value of 0 leaves the interval as it stands. Both archive jobs, last15 and download, still have 0, so after a pause they inherit the interval that was set last, which could be the monitor's StartMs or a poll's own interval. The config transfer jobs already use 5 ms and the search job uses 5, so I give the archive jobs the same 5 ms through a file-local constant. The comment says it runs from a reply to the next request.

I set the pace on the job descriptions, not on the timer in whatever starts the archive read, because a start-time setting would not cover the resume path. That resume path is exactly where the stale interval shows up. How the archive reads are started still needs a look, in case they set Timer_Programm's interval directly the way the config and search starts used to. A test should start last15 or download, pause it for a user command after the monitor has run, and check that the timer comes back at 5 ms. It should also check that Jobs::PaceOf returns 5 for the archive states.